This test file has grown overlapping coverage. Several tests check behaviour that other suites already pin down: command-line combinations with --print-pdf and --play, the status line's font size, the exact pixels of the background preview, and where the window opens. Some test names no longer match what the tests are mainly about, and the file includes headers it does not need. When one behaviour is checked in several places, a single intended change breaks many tests. Each behaviour should be checked in one suite, under a name that says what it guards, and this file should keep only what belongs here.

Right now `CommandLine.Parsing` runs a table that covers --data-dir, an unknown flag, --print-pdf with and without a lesson, --play alone, and --play mixed with --print-pdf. It then checks separately that the mixed case's error mentions "--play". The Printing tests are the natural home for the print and play combinations, so I plan to keep only the parsing edges that belong here: --data-dir with a lesson, --bogus, --print-pdf with only a file, and --print-pdf with nothing after it. With one --data-dir case left, a `dataDir` column that is mostly empty adds little. I will drop it and assert `parseCommandLine(cases[0].args).dataDir` equals "/tmp/x" once, before the loop. The loop still compares printPdf, play and lesson, and whether an error was reported, for every case. A short comment will point readers to `PrintPdf` for the removed cases. The `defaultProgramDir` check stays.

`PopupsStatusLineAndGauge` does two jobs. It checks that popups start hidden and that CleanUp hides them again. It also checks `Status` text formatting and `ShowProgress` clamping. The test's own comment describes only the popup part. I will rename it `PopupsStartHiddenAndCleanUpHidesThemAgain` and remove the `pnlStatus` and `Gauge1` assertions. Before doing that, I need to confirm those behaviours are covered somewhere else. I have not verified that yet, and I should not assume it.

In the same spirit, `Rescale.StatusFontSizeAndEdges` mixes a table of heights mapped to `StatusFontSize` with the `mulDiv` rounding checks. The font size also shows up in `MainWindow.ResizeScalesControlsOnlyAfterTheFirstDomain`, so I will remove the table there and leave a comment pointing to that test. The rest becomes `Rescale.RoundsAwayFromZeroAndKeepsNeighboursFlush`, which describes what remains: 5·3/2 rounds to 8, −5·3/2 rounds to −8, and a zero divisor returns the value unchanged. One caveat: that MainWindow test probably exercises only a few heights. Edges like 0 or 1024 may lose direct coverage, so I will look at what it actually asserts.

Two other checks are more precise than this file needs. The shared-files start-up test samples corner pixels of gradient.bmp and expects bright blue at the top and nearly black at the bottom. Here it is enough that the preview exists and loads. Its exact colours belong with whatever generates the background. For the window-placement test, the first-run branch already requires the geometry to equal `OpeningGeometry(std::nullopt, screens(), primary, designWindow(f))`. The extra checks that it is centred within 2 pixels and wider than `kDesignWidth` are properties of `OpeningGeometry` itself, so I will remove them and rely on the equality.

Once those assertions are gone, this file no longer needs DomainTexts.h, StartedApp.h or TFrame.h directly. However, `StartedApp` and `f.Frame` are still used. So those types probably arrive through another included header, such as LessonSession.h or a shared test header, and I need to make sure the file still compiles without the direct includes. The sibling test files are getting the same treatment: some assertions are dropped, redundant includes removed, and help-topic coverage gathered into the tools and menus suite.

What this file should pin down afterwards: the default shared files are written without overwriting an author's own, popups start hidden and CleanUp hides them, the four remaining parsing cases, `mulDiv` rounding, and the opening geometry returned by `OpeningGeometry`. Nothing here should duplicate a check that has a clearer home.